The gesture-lock screen is only half built. Today it has just a back button and a title on a bare view. There is no tip text, no lock pad, no help page, no error or retry links, and no skip, help or forget-password buttons. Users can't actually draw or reset a gesture password from it, and UI tests have nothing to find by accessibility identifier. The screen should be fully laid out and wired up. It should also be built alongside the other account screens rather than in the main storyboard code.

Right now `MainStoryboard::buildGestureLockView` makes a full-screen view and adds one custom button titled "返回" at a fixed frame with the identifier "backButtonItem". It wires that button to `ZAVGestureLockViewController::onBackClicked` through a `shared_from_this` cast, stores it with `setBackButtonItem`, and sets the title "手势密码". That is all the screen has. The controller probably expects more outlets than that, such as a tip label, the lock pad and the help web view. The screen that exists is a stub, not a working gesture-lock page.

Rather than grow this builder inside the main storyboard file, I'm moving it to the account scenes builder. That file already has `textField`, `link` and button helpers and its own `kBackTitle`, and it sits with the login and forget-password screens that the lock flow belongs to. There I can add a small centred-label helper and fill the controller's outlets as a group. I can also hook the back button through the same connect pattern the other account screens use, instead of the hand-rolled `addTarget` call.

That lets this file drop the gesture-lock include and the three constants only it used: `kGestureLockTitle`, `kBackTitle` and `kBackButtonFrame`. The storyboard's scene registration for the lock controller probably needs to point at the new builder. I still need to check that, and also the header declaration of `buildGestureLockView` on `MainStoryboard`.

A test should pin down that the lock scene still loads. Its back button should still carry "backButtonItem" and still fire `onBackClicked`. The title should stay "手势密码". The new elements should each be findable by their identifiers.